Packages are only ever looked for beside the program. A package installed in the player's own data folder or in the shared system folder is neither listed in the settings dialog nor opened or picked at random by the player. All package folders should be searched the same way everywhere.

Right now the settings dialog header defines its own PackageEntry, a name plus a file path. On Linux, packages_beside_program fills it by calling find_packages on the executable directory and then guessing ".pak" or ".PAK" for each result. Separately, path_setup builds the module's path as path_app plus Module plus ".pak", and random_package_choice draws from find_packages(path_app). So three places each know about a single directory, each in its own way. I want one search, in a new package/package_search header, that takes a list of directories and returns entries carrying the real file path. find_package looks up one module by name, and search_packages lists them all. PackageEntry moves there, so this header only includes the new one and drops its local struct.

Paths gains package_dirs. It starts with path_app, then the platform's directories are appended, normalised with with_separator and deduplicated. A module that is not found falls back to the program's directory for the log, but only if package_name_usable accepts the name. Tests should check that the first directory wins on duplicate names, that a ".PAK" file is opened by its actual name, and that a name which could leave its directory yields no path.